When a drive stops answering in the middle of a disk scan, the whole scan waits on it. The wait window only shows the running counts, so the user cannot tell that one drive is holding things up, and the only way out is Cancel. Even when the scan does finish, the new list drops every picture it could not see. A scan should instead pass over a drive that stays silent too long and still search the drives after it. It should keep that drive's pictures as the previous list had them, in the drive's place, say in the wait window which drive it is waiting for, and tell the user afterwards which drives did not answer.

Today `Search` lists the drives and runs `FindFilesAPI` over each one with a `SearchJob` whose thread count comes from `SearchThreads`, the hardware concurrency clamped between 1 and 8. It stops only when the table fills. `ProgressText` reports pictures found and folders searched, nothing more. When the scan ends, `Command1_Click` replaces `s.PicList` wholesale with `findings->found`. A drive that hangs therefore stalls the search with no explanation in the window. If the search does move past such a drive, its pictures simply disappear from the list.

The search job has to learn to give up on a tree whose drive has said nothing for a set time. I plan to carry that limit on `SearchJob` and report it back as a `silent` flag meaning "this tree added nothing". The limit comes from a new `scanSilence` in the app state, defaulting to `kScanSilence`, so a test can shorten it. The thread count becomes the fixed `kListingsInFlight` rather than a hardware-derived number. How `FindFilesAPI` notices the silence and abandons the outstanding listing still needs care on its side. The same goes for `ScanProgress` exposing how long it has been silent and which drive it is on. For the wait line I switch to "Waiting for <drive> to answer - <counts>" once the silence reaches a tenth of the limit. That way a brief pause does not flicker the text, but a real stall is named well before the drive is given up on.

For the list itself, throwing the fresh results away would be wrong, and so would keeping the whole old list whenever anything went silent. The answering drives should get their new records, and only the silent drive should fall back to the old ones. So for each drive I record in `ScanFindings` the row of `found` where its records begin (`firstRow`), plus its `silent` flag. `KeepSilentDrives` then rebuilds the table drive by drive. It copies each drive's slice of `found`, and for a silent drive it also copies the old rows that belong to it, so the old records land in the drive's place in the order.

Deciding which drive an old row belongs to uses `DriveOf`. It picks the drive with the longest root that the folder begins with, so a root that is a prefix of another root does not steal its records. An old row on no current drive gets no owner and is dropped, which is what a full rescan would do anyway. Appends can fail when the table fills, and that has to feed `tableFull` so `ShowFindings` still warns. When no drive went silent I keep the plain move, so the ordinary path does not change. After showing the findings, each silent drive gets its own message saying its pictures are listed as the last scan found them.

The fake window needs two changes. It has to call the progress callback periodically while the work runs, the way the real timer does, rather than only at the end. Its `setWaitProgress` also has to journal each distinct text, so a test can see the waiting line.

The test should use three drives and gate the middle one. It should pin down that the first and third drives get fresh results and the gated drive keeps its old record. An old record under an unrelated folder must be gone, and the saved list file must match. The progress journal should contain the waiting line naming the gated drive, and exactly one message should name it. At the end the test opens the gate and waits for the abandoned listing to finish, so no worker outlives it.